The command-line ripper writes only WAV, raw PCM or MP3, and its file conversion only encodes MP3. Users want lossless FLAC, both when ripping a disc and when converting existing WAV files, at a compression level they choose. Stopped or failed rips are also handled badly. The track that was cut short is entered in the proof as if it were complete. No rip log or cue sheet is written for what was already ripped. A whole track that ends just as the user stops is reported as stopped. Incomplete rips should keep an honest log and cue sheet, marked incomplete, with the reason.

Today RipTracks sets up the ripping component with SetWriteWAV and SetEncode and picks the extension ".mp3", ".wav" or ".pcm". After each RipTrack it adds the track to the proof, counts it, and only then checks stopRequested. When a stop is set it throws "Stopped by the user after done-1 of N". This check has two problems. The track the stop cut short has already been recorded as a normal track. A track that finished whole just as the stop arrived is treated as the stopped one and left untagged. The catch block then rethrows with the current-track suffix, so nothing of the proof is ever written for a rip that ends early.

For FLAC, the ripping component now has a Flac flag and a level, and it writes FLAC frames as they complete. Here I set both from options.Format and options.FlacLevel and add ".flac" to the extension choice. Encode still goes first, matching the component's own OutputFileName, so the path I compute should be the file it writes. For conversion, ConvertFiles branches early to a FLAC path when the format is FLAC. That path needs no LAME encoder, so it does not call RequireEncoder. Each file goes through ConvertToFlac beside its input, via ChangeFileExt. A progress callback returns !stopRequested, so a stop ends the run with "Stopped by the user after done of N files". A short WAV is still converted, but the user is told its data ends before its header says.

The stop detection should rest on what the component knows, not on the flag. LastRipWhole says whether the last RipSectors read its range to the end. If it is false, the track is partial: I end the progress line, keep the file and throw. The count in the message is done, because the partial track is not counted. If the track is whole, I clear ripping, add it to the proof, count it and tag it. Only then, if a stop is pending and tracks remain, I throw. A stop during the last track that still completed therefore ends as a normal rip. I considered keeping the stopRequested check and adjusting the count, but a write error or failed read would still look like a complete track.

The incomplete proof goes in a helper, FinishIncompleteProof, called from the catch block. It adds the partial track, labelled "not ripped whole", only when a track was in progress, the rip had opened, and the file exists on disk. Then it marks the proof incomplete with the failure message and finishes it, writing the log unless NoLog is set. The "Cannot read … from the disc" case passes ripping as 0 because opened is false, so a track that never started is not listed. Any Exception from the proof itself is caught and printed, so the original failure is still the one thrown.

To do this I hoist ripping and written out of the loop so the catch block can see them. ripping must be reset to 0 before tagging. Otherwise the stop thrown after a whole track would re-add a complete, already-recorded track as partial.

Tests should pin down several things. A stop mid-track yields an incomplete log and cue sheet listing the partial track and the right "after N of M" count. A stop arriving during the final track that still completed gives a normal finish with tags. A failure before the read opens lists no partial track. A proof that cannot be written still surfaces the original error. On conversion, a FLAC file should appear beside each input, the short-WAV notice should show, and a stop should produce the files count.